When two instructions share one line, the parser catches it only when the first one is a call. For any other form, such as an arithmetic op, a store or a phi, it reads the first instruction and quietly drops the second. LLVM keeps reading past a line break, so this input is legal there, and losing an instruction without a word gives wrong results. Any fully read instruction that is followed by another instruction on the same line should be refused. The error should point at the second instruction. Operands that are constant expressions must still be accepted.

Right now the check lives only in the call branch of `parse`. Once the call's closing paren is found, `next_instruction_in` scans what comes after it. It skips blanks, `=`, quoted strings and bracket groups. It stops at the first word that begins with `%` or `@` or is an opcode word, and that hit becomes a `trailing_text_error`. Every other form goes through without any such check, so a line like `%a = add i32 %x, %y %b = mul ...` yields only the `add`.

I can't just run the same scan on other forms, because the rule is wrong once you are inside an operand list. In a call's tail, everything after the paren is attributes, `#N` groups and bundles, so any `%` or `@` really is foreign there. Ordinary operands, though, are full of `%x` and `@g`. So the scan has to learn what actually starts an instruction. One case is `%name` with `=` as the next non-blank character. The other is an opcode word. An opcode word alone is not enough, because constant expressions such as `getelementptr inbounds (...)` or `bitcast (...)` use opcode words as operands. I'll add `opens_constant_expression`. It walks past the opcode, then past any blanks and further letter words (the flags like `inbounds`, `nuw`), and reports whether a `(` follows. Anything inside bracket groups is still skipped whole, so a nested constant expression never gets looked at. Runs now end at non-identifier characters via `end_of_run<kIdentClass>`, and other punctuation is stepped over one character at a time.

I also need to decide where the check lives. I'd rather not copy it into every branch. I'll split the existing body out into `parse_form`, which hands back `display` and `after_opcode` (the operand text following the opcode). `parse` then runs the scan once, and only for forms that parsed cleanly and are not `Unrecognized`. Errors and unrecognized text pass through as they are. Scanning from the opcode and not from the end of the form also covers the call case, since the call's arguments sit inside a bracket group that the scan skips. That means the call-specific check can go away.

The forms append to `function.operands` and `function.incomings` as they read. If I refuse a line after a successful read, those appends would stay behind. So I'll record both sizes before parsing and resize back to them on rejection. The error's display text is `display` cut at the start of the second instruction and trimmed at the end, which points the message at the foreign token.

There are edge cases to check. A callee like `@add(` skips the `@`, sees the word `add` followed by `(`, and takes it for a constant expression, so it isn't flagged. That's the right outcome for a call, and probably by luck. A `%x` without a following `=` is now treated as an operand, not an instruction start. A bare second instruction with no result, such as a second `store`, is caught because its opcode isn't followed by `(`. An unterminated quote or bracket is clamped to the end of the text, as it was before. The header needs the `parse_form` declaration.

Tests should pin down a few things. Two non-call instructions on one line, with and without a result name, are refused, and the error points at the second. A call followed by another instruction is still refused. Constant-expression operands with flags, like `getelementptr inbounds (...)`, still parse. Calls carrying attributes and `#N` groups still parse. After a rejection, the function's operand and incoming counts are unchanged.